Restore still hardcodes the bill and deposit tables. It names "PHNBill" and "Foregift" as literal strings, picks deposit columns by position from the shared column list, and carries its own SQL for keeping deposit balances while the rest of the code is moving onto per-table classes. The deposit-keeping rules now sit apart from the other deposit logic, such as settlement, so they can drift. Restore should keep exactly today's behaviour: current call records kept, deposit balance and deposit paid kept, post-backup deposits added, the same failure messages shown. Its table knowledge should come from the table owners, not from string literals.

When the user restores without "话单信息", keepCurrent in Restore checks that the current database's PHNBill and Foregift tables fit. It copies the bill rows using findTable("PHNBill")->columns, then calls a local keepDeposits. That function looks up Foregift through findTable and uses col::Foregift indices to get port, number, balance and paid. It then runs two statements against the attached current database kCur. The first is an UPDATE that sets balance and deposit paid on each main row matched by port and number with IS, taking the first matching current row by rowid. The second is an INSERT of current rows that have no main match, in rowid order. It reports kept and added through changes(). When "话单信息" is ticked, it counts main."PHNBill" with a hardcoded quoted name. All of this is the last of the Columns.h dependency in the file.

Settlement, CallQuery and UserParameters are moving to BillTable, DepositTable, AccountTable and UserTable. Settlement now resets deposits through DepositTable::settle. Restore should follow, and the deposit-keeping rule should live in DepositTable next to the other ways deposits change. So I want DepositTable(db).keepBalancesFrom(kCur) to return a checked result holding kept and added counts. keepCurrent will copy those into Kept.deposits and Kept.depositsAdded and pass on the status when it fails. I'll keep a short comment at the call site saying why balances are kept: the kept call records and settlements moved that money.

I could leave keepDeposits where it is and only swap the column lookups for DepositTable accessors. That would keep the SQL in Restore, though, and two places would still know what a deposit match means. Moving the body into the table class keeps the semantics in one place. The move has to stay faithful. The match is on port and number with IS, so NULLs match NULLs. With duplicates, the first current row by rowid wins. Inserted rows keep rowid order. Only balance and deposit paid are overwritten, and other columns keep the file's values. The counts must come from changes() right after each statement, or "kept" would pick up the insert count. I need to check that keepBalancesFrom runs inside the caller's transaction and does not open its own.

The fits checks use BillTable::Name and DepositTable::Name, and the messages stay word for word. copyRows takes BillTable::columnNames(), which has to list the same columns in the same order that findTable gave, or the copy would misalign. The count query quotes BillTable::Name through q(). The include of Columns.h can then go, replaced by BillTable.h and DepositTable.h. OPRec and the call-intake-seen table stay as they are.

Separately, takeExclusive builds a Transaction by hand and checks begun() and commit(). I'll use InTransaction with an empty body returning ok. It still starts and commits under the exclusive locking mode and still fails with the same "正被其他程序使用" message. I should confirm that InTransaction reports a failure to begin as a failed Status, and does not assert or retry, since taking the lock depends on that.

Tests should restore without calls and assert the following. A deposit present in both databases keeps its current balance and deposit paid, and its other columns come from the file. A deposit only in the current database is inserted. Kept and added counts match. Rows whose port or number is NULL still match. With duplicate current keys, the lowest rowid's values are used. A test should also check that an incomplete current Foregift table gives the same refusal message, and that the file's call count is reported when calls come from the file.